When a program fails to start, our Czech error messages end with the system's error text from strerror, which depends on the locale and is often English. The whole message should read in Czech, with common errors worded consistently everywhere.

In TServerModul::ExecuteExe, when ProcessControl::start does not return a positive value, the dialog text is built from the joined command line plus QString::fromLocal8Bit(std::strerror(errorCode)). The reason part therefore follows the C library's locale. On most systems that gives an English phrase inside a Czech sentence. The same strerror pattern appears in the systemctl wrapper, the helper runner, the verb runner, log purging and the file-writing code, which has its own local errnoText. A fix in only one place would leave the wording mixed.

I'm adding a single shared function that maps the common errno values to Czech phrases. For any other code it falls back to "systémová chyba N" with the strerror text, so no information is lost. Every call site switches to it, and this file needs the new header include. Catalogue translations are not an option here because they depend on which locales are installed. A test should pin down that a start failure with ENOENT says "soubor nebo složka neexistuje", and that an unmapped code shows its number.